When a 鑑定書 report is written, from the chart panel's context menu or from the person list, nothing of it goes into the person's consultation history (鑑定履歴). A report that was actually written should be kept there, so it can be looked back on later.

Today writeAndOpenReport takes only the owner window, the person and the chart rules. It refuses a nameless person, writes NAME鑑定書.html, tells the user if the write fails, and otherwise opens the file in the browser. It has no ConsultationState, so it cannot reach the store where history lives. The history writer, keepConsultation, opens the store through the state and tells failures in state.mainWindow, so the state itself has to reach this function. Recording in the callers instead would not work well, because they cannot tell whether a file was written and do not hold the HTML text.

So I pass the state first and call rememberConsultation with ConsultationKind::Report, the HTML and the file name. I do this only after the write succeeds and before openDocument, because the file exists even when no browser takes it. A refused or failed report leaves no entry. A report covers the whole chart, so the running pillar in the state must not become its period. Both callers change: the person list, and probably the chart panel menu, which still needs a look. A test should check that a written report gives one Report entry with the file name, the HTML text and an empty period, and that refusal or a write failure gives none.